The local preview server needs tightening in how it reads requests and whom it answers. A non-HTTP greeting such as a TLS hello hangs until the head timeout instead of getting a 400 at once. Bare CRs slip through. An HTTP/1.1 request with no Host gets 421 rather than 400. HEAD refusals still carry a body. Any page from another origin can open the event stream, and only the page response forbids framing. Wanted: malformed heads refused as soon as they show it, the stream given only to its own page, HEAD answered with heads alone, and a clear 503 when the server is full.

Today `fine_testa_http` rescans the whole buffer for an empty line on every read and returns 0 until it finds one. It never looks at the bytes themselves. So a TLS hello or any stream of control bytes waits until the head timeout, and a lone CR is simply part of a line. The request target is checked with `valore_valido`, the same test used for header values, which is probably looser than what a target should be. `scegli_risposta` sends an HTTP/1.1 request with no Host to 421 just as it does a foreign Host, although HTTP/1.1 makes Host mandatory.

I want the head search to be incremental and to refuse as early as it can. A small state, `ricerca_testa`, keeps how many bytes have been examined and whether the current line is still empty, so each new read only looks at the new bytes. A CR must be followed by LF, or the head is malformed. A CR that is the last byte read is left to be examined again once more bytes arrive, rather than judged too early. Bytes below 0x20 other than tab, and 0x7F, mark the head malformed at once. That is what lets the TLS hello get its 400 without waiting. A LF after an empty line ends the head. The result is one of three states: complete with an end offset, incomplete, or malformed. The target now gets its own check that allows only visible ASCII, and the request line records whether it is 1.1, so a missing Host on 1.1 becomes 400 while on 1.0 it stays 421.

For the event stream I read Origin and Sec-Fetch-Site alongside Host, each counted, and a duplicate of any of the three is a 400. If Origin is present it must be "http://" followed by the Host value, compared case-insensitively. Sec-Fetch-Site must be absent, "same-origin" or "none". "same-site" is refused on purpose, since another port on the loopback counts as the same site. A request that fails gets a new 403 answer. I apply this to the stream only: the page itself holds nothing another origin could read through a plain load, and the frame-ancestors header now goes on every answer, not only the page's.

HEAD matters on every path. `rifiuto_http` and `testa_eventi_http` take a flag for it: refusals keep their Content-Length but drop the body, and a HEAD on the stream gets `Connection: close` instead of keep-alive. The `retry: 1000` line leaves the stream head. It probably moves to wherever the first event is written, which still needs a look. I decide HEAD from the first five bytes being "HEAD ", case-sensitively, so even a refused head is answered without a body. The page's own body is sent elsewhere, so that caller must skip it for HEAD too. I need to check that.

To keep the network code thin, `risposta_al_letto` ties these pieces together. It looks only at the first `limite_testa_http` bytes. It returns nothing while the head is incomplete and still under the limit; otherwise it returns the choice, the HEAD flag and the answer's text (a refusal's body included unless it is a HEAD). A 503 with Retry-After is added for the new connection caps in the server header, whose accounting lives in the server file.

Tests should pin these cases down: the TLS hello answered at once with 400, 1.1 without Host giving 400, bare CRs giving 400, a foreign Origin or a cross-site Sec-Fetch-Site giving 403 on the stream, and HEAD answers that end right after the blank line. Every answer should carry frame-ancestors 'none'.